The dc09-load tests for resending an unanswered frame exist twice, once over TCP with the back-pressure peer and once over UDP with the lossy datagram peer. The two bodies are near copies. Each runs the tool with one connection and one event, counts the copies the peer read, checks that they match the first frame, and looks for the summary and retries lines in the output. Because of the duplication, the two tests can drift apart, and the UDP test only compares the second copy. I want both cases to go through one shared check, so that they assert the same things and further transport cases are cheap to add.

Right now FrameWithoutAnswerIsSentAgainUntilAcknowledged starts a Back_Pressure_Peer and runs dc09-load with "--connections 1 --frames 1 --timeout 300 --event 1130" plus the peer's port. It asserts that exactly 3 frames arrived, that the first contains "\"ADM-CID\"0000", and that frames 1 and 2 equal frame 0. After the peer is gone, it checks the "1 sent, 1 acknowledged…" summary and a retries line about 2 frames sent again on 1 new connection. UnansweredDatagramIsSentAgain does the same with Lossy_Datagram_Peer, "--udp", 2 datagrams and "retries: 1 datagrams sent again". Only the options, the copy count and the retries text differ.

I will pull the body into a function template parameterised on the peer type. Its arguments are the extra options, the expected number of copies and the expected retries line. I want a template rather than a common base class because the two peers are unrelated: one serves TCP, the other UDP, each on its own thread. All they need in common is a default constructor, Port() and an accessor for what they read. That requires the accessor names to match. Lossy_Datagram_Peer currently exposes Datagrams(), so I rename it to Frames() and add a comment that these are the datagrams read, in order. Any other user of Datagrams() in this file will need a look, but UnansweredDatagramIsSentAgain is the one that calls it.

The per-copy checks become a loop that compares every copy with the first. This is the same as before for both the UDP case and the TCP case, and it keeps working if a count changes. The loop also compares element 0 with itself, which is harmless. The ASSERT_EQ on the size stays inside the helper. Since the helper returns void, an ASSERT failure returns from it early. That matches the current behaviour of the tests, which stop before the output checks when the count is wrong.

The scoping matters. The peer has to be destroyed, with its thread joined and socket closed, before the output is inspected, the same way the current tests do it. So the helper keeps the inner block and copies run.Out into out. I build the options string as the caller's options, then " --connections 1 --frames 1 --event 1130 --port" and the port. The TCP caller passes "--timeout 300" and the UDP caller passes "--udp". Argument order changes a little for TCP (timeout now comes first). I expect the tool's option parsing not to care about order, but that is worth confirming.

A downside is that failures now point at lines inside the helper rather than the test. The streamed output and the frame contents still say enough, and the TEST name identifies the case. A SCOPED_TRACE could be added later if that proves confusing.

The tests themselves pin down the behaviour. TCP has to show 3 identical copies and report 2 frames sent again on 1 new connection with 0 failures. UDP has to show 2 identical datagrams and report 1 datagram sent again. Both have to end with one frame sent and acknowledged, none refused and none without answer. NoRetriesLeftCountsTheFrameWithoutAnswer is left as it is.